The write guard rejects several kinds of real-world tags as malformed, even though the rating could be read or written in place without risk. These include padding followed by stray non-zero bytes, a short frame ID sitting in the padding, ID3v2.4 tags whose frame sizes are plain rather than syncsafe, tags whose header claims more bytes than the file holds while audio follows the frames, and frames with lower-case IDs. These files should be tolerated: read here, updated in place when possible, and never passed to id3lib. Genuinely broken tags, such as garbage before the padding, must still be refused.

Today the guard treats a number of odd tags as malformed. Two are visible in the decision table. A v2.3 tag with a title frame, zeros, and then a stray "x" gets kWriteReasonMalformedTag. So does a tag whose first frame has the ID "TT2 " followed by zeros. The file is then refused outright. That is too strict. After the last real frame, the frames in these files parse cleanly, and what follows is junk that a careful in-place writer can ignore. The danger is id3lib, which probably misparses or rewrites such tags badly. The outcome should be "handle it ourselves", not "give up".

I want to split the cases by where the junk sits. If non-zero bytes come before the padding starts, as in the title frame followed by "x" and then zeros, I cannot trust the frame walk at all, so that stays malformed. If the junk comes after the padding has begun, the frame walk ended properly. Such a tag with no POPM frame should report kWriteReasonId3libHazard: the writer must not fall back to id3lib for it. The short frame ID is reported as kWriteReasonFrameInPadding, which says more precisely why the tag is odd than lumping it in with malformed tags.

ID3v2.4 tags written with v2.3-style plain frame sizes are a common encoder bug. A v2.4 walk reads the sizes as syncsafe, and for a 300-byte frame body the bytes contain no high bit, so the syncsafe reading is valid but wrong. A 300-byte body would read as 172. I think the guard should try the syncsafe walk first. If that walk does not land on a frame boundary or on padding, it should retry with plain sizes and accept the tag if that walk is consistent. When a POPM frame is present, the decision becomes kWriteReasonRatingByte. When none is present and the tag has no spare room, it becomes kWriteReasonNoRoomInTag.

Another case is a header that claims more bytes than the file holds. For example, the declared size is 5000 or 100000 while only a few frames and some MPEG audio follow. Rejecting these loses the rating. Trusting the size is impossible. If the frames walk cleanly and MPEG sync appears right after them, the tag's real end is known. The POPM byte can be read and patched in place. Without a POPM frame, this is again an id3lib hazard, since id3lib would believe the header.

The read planner needs the same tolerance, or writes and reads would disagree. Frames with lower-case IDs such as "xyzw" should be skipped like unknown frames, so a following POPM is read from the tag. A POPM with the v2.3 compression flag 0x0080 after such a frame still reads as zero, as compressed frames probably already do elsewhere. The plain-size v2.4 tag should yield the real rating of 200, which proves the right frame boundary was used. The oversized v2.3 tag with audio after a POPM should read 9.

The tests should fix each boundary. Garbage before the padding stays malformed while garbage after it is tolerated. The plain-size case is checked both with and without a POPM frame, so the rating-byte and no-room outcomes are both covered. The oversized tag is checked with and without POPM. On the read side I want the rating value itself asserted, not just the plan kind, so a misparsed boundary cannot pass unnoticed. The existing rejections, such as version 5 and a size that is not syncsafe, must keep reading as zero.